Result rows carry their mark as a raw text view picked out of the mark table by a bare index, so the matcher writes things like kMarkText[1] and kMarkText[4]. Every caller has to know which number means "only in B" or "same". Comparing marks also means comparing strings, and any slip in an index silently produces the wrong mark. Rows should instead say what kind of row they are, in a form that can be read and checked. The shown texts stay exactly as they are in the result file.

In the matcher, AppendSame, AppendChanged, AppendOnlyA and AppendOnlyB each pass a kMarkText entry to AppendRow by magic index. Same is 4, OnlyA is 0, OnlyB is 1 and Modified is 2. AppendChanged chooses among 1, 0 and 2 depending on which text is empty. Because the mark travels as a string_view, a reader such as the batch check for identical results has to compare against kMarkText[4]. Nothing ties a number to its meaning except the comments in the header.

In the header I'm giving the row a small typed mark, RowMark, with the values OnlyA, OnlyB, Modified, Unused and Same. The numbers stay equal to the table positions, so a mapping helper can still index kMarkText. AppendRow and ResultRow take the enum. I'm also reordering the ResultRow fields to TextA, Mark, TextB, so the aggregate matches AppendRow's argument order instead of the reversed order it has now. In this file the four append helpers switch to named values. The one-sided choice in AppendChanged stays the same: an empty A gives OnlyB, an empty B gives OnlyA, and otherwise the row is Modified.

While I'm in MatchStep, I'm renaming the two `k` bindings in steps 5 and 6 to foundB and foundA so the two search results are distinct to read. The behaviour stays the same. Anything that wrote the Mark field out as text must now go through the mapping. The result writer and any display code probably need a look. The batch AllRowsSame comparison moves to RowMark::Same.

A test should pin down a few things. Each append produces the expected RowMark. AppendChanged with an empty A or an empty B yields the one-sided marks. Mapping every RowMark gives the same text the result file showed before.